The window tests cannot control time. Once the main window can open a sequence window that plays frames on a clock, a test that drives the window has no way to step playback and see each frame shown. That makes it slow or flaky. Tests need to advance play time themselves, deterministically.

The test driver header builds a shown Form1 from a fake dialog and a recording report and drives it through its named controls. Form1 now has a second constructor that takes a PlayClock, and sequence playback runs on that clock. With the two-argument constructor it runs on the system's steady clock. A driver built on that would leave play tests waiting on real time. So I give WindowDriver a FakePlayClock member and pass it to the window as a third argument. The existing dialog and report members stay as they are.

Member order matters here. The clock has to be declared before window so that it is constructed first and destroyed after it, since Form1 keeps it for its lifetime. I also update the class comment to mention the clock. Tests should pin down that advancing the fake clock shows the next frame and that nothing advances without it.